The game offers no way to learn where a frame's time goes. When play feels slow there is nothing to measure it by: no per-frame breakdown between updating the world, queueing faces, drawing, presenting, sound and music, and level loading, and no repeatable benchmark. I want a recorded game that can be played back as a timed demo, with frames drawn back to back, ending with a frame-rate summary (`--timedemo`). I also want an optional per-frame CSV of stage times (`--frame-log`). Without these, performance work is guesswork and regressions go unnoticed.

PlayFrame does everything for the play screen in one body. It runs the sentries' thinking, eases the light level, and handles a finished fade. It reads the hero's keys and handles a death with a restart of the level, counts down stun, moves sentries and the level timer, and starts the exit fade. It steps the hero, then calls DrawPlay and DrawCoordinatesAndCountdown. The world half has several early returns: a finished fade, lives below zero, a screen that is no longer ScreenPlay, and VideoPlaying. Each one skips drawing for that frame. DrawPlay then sets the camera, queues the world and shadows, renders faces with G3DRenderFaces, draws the HUD, checks HeroHitsDeath, and updates sounds.

To attribute time I am using the scoped stage timers from the new frame log, one per stage. The awkward part is PlayFrame's world half. A timer opened at its top would still be running through DrawPlay, so drawing would count as world time. Closing it by hand before every early return is easy to get wrong. So I am moving the world half unchanged into PlayStep, which returns false wherever the old code returned. PlayFrame then wraps only that call in a World timer inside its own block and returns if the call says so. The timer closes before DrawPlay on every path. The early-return conditions must stay exactly as they are, including the lives-below-zero case that relies on the game-over fade already running.

In DrawPlay, a Queue timer spans the function from ActionTarget on. Face rendering goes through DrawQueuedFaces, which carries its own Draw timer. The HUD gets a Draw timer in its own block. The HeroHitsDeath check stays where it is, after the HUD. A Sound timer opened just before UpdateAllSounds then lasts to the end of the function. StartLevel gets a Load timer. StartLevel is also reached from PlayStep when the hero dies and the level restarts, so a Load span sits inside World there. DrawPlay probably reaches DrawWorldAsItStands, which opens its own Queue timer, so stages nest. I still need to check how StageTimer treats nesting: whether inner time is taken out of the outer stage or counted twice. Otherwise a respawn frame's world figure, or the Queue figure, could be inflated.

Other places change together with this. The shell frame wraps PollMusic in Sound and the fade and overlays in Draw, and times presenting. Every G3DRenderFaces call outside the engine goes through DrawQueuedFaces so face drawing is always timed the same way. Clip playback times its sound update. Timedemo sets FramesBackToBack, which turns vsync off so frames are not paced to the display. The argument parser rejects a second replay or timedemo, and main then rejects a recording that is cut short.

Frames that end early in PlayStep, such as a fade just done or a video playing, still record their World time and nothing for Queue or Draw on the play side. The shell's Draw and Present timers still run for them. That is correct, but it means a summary should not assume every frame has every stage.

A test should pin down that PlayStep returns false exactly where PlayFrame used to return, so replays stay deterministic. A replay with and without timing should give the same world state. The frame log should write one row per frame, with the stage columns the usage text lists. A respawn frame should show load time under Load and not double-count it, however the nesting rule is settled.